What each action does is decided in scattered places. The text-to-action mapping and the action-to-name mapping are two separate lists. Elsewhere, the choice of which places an action changes on disk (source, target or both) is hard-coded with conditions on kMove and kDelete. Adding or changing an action means editing all of these and keeping them in step. One authoritative description of every action is wanted, holding its name and what it changes, so the pieces cannot drift apart.

Right now ObjectActionOf compares the text against "move", "delete" and "unzip" and falls back to kCopy. NameOf is a switch that returns each name and falls back to "copy". Separately, ChangedPlaces in the job runner pushes the target for every action except delete, and the source for move and delete. That is knowledge about actions living outside this file. I am putting one constexpr table here, with one row per action: the action, its name, whether it changes the source, and whether it changes the target. Copy and unzip change only the target, move changes both, delete only the source.

Both lookups walk that table. Text lookup keeps the copy fallback. InfoOf replaces NameOf and returns a reference to the matching row, falling back to the first row (copy) for an action not in the table. That keeps the old default. Copy must stay first in the table. Callers of NameOf will probably need to switch to InfoOf(...).name; that still needs a look.

A test should check that every action's name parses back to itself, that unknown text gives copy, and that the flags ChangedPlaces uses match the old rules.